When processing a competition fails partway through, for example because the member gaps cannot be written or because the claim is held by another connection, the whole work transaction is rolled back. Any other unsaved edits the user made in that transaction are lost with it. Only what the failed operation wrote (its claim, letters and gaps) should be undone. Other pending work must survive and still be committed by a later Save. Charts must be reattached and nothing saved automatically.

Today a failure inside `process` ends with `workTx` no longer active. The existing claim-conflict test asserts exactly that: "the work was rolled back". So the error path rolls back the shared work transaction, which also throws away unrelated pending changes, such as an edit to the batch's `COMMENTS`. Nothing is written, but for the wrong reason: everything else is discarded too.

I want the operation to be undone on its own. The natural fit is a savepoint taken on `workTx` before the claim is written. On any exception I roll back to it, then rethrow. Running the processing in its own separate transaction looks tempting, but it would not see the user's uncommitted edits. It would probably also conflict on the very batch row the pending edit has touched, so I keep the work inside `workTx`. The failure has to surface to the caller as the original `data::FbError`. `reattachCharts` must still run exactly once, and no save may be triggered. I need to check how `ProcessHooks` and the save counter are wired in the service, so the error path really reaches the reattach hook and skips the save.

The claim-held-elsewhere test changes meaning. Instead of checking that the transaction died, it should call `ws->save()` and confirm that no letters and no `GAPPROCESSED` change got committed. After that, processing must still succeed. A new test forces a mid-way failure with a trigger that refuses `MEMBERGAPS` inserts, after an unrelated `COMMENTS` update is pending. It then pins down four things: the exception, a single reattach, zero saves, and that after Save the letters and flag are absent while `COMMENTS` holds "kept".